A custom source's column list fails badly when given an index outside its range: Items calls vector::at and throws a raw std::out_of_range, and Delete erases past the end. Out-of-range indices should raise the library's usual list-index error and change nothing. Separately, an exporter that keeps a custom source should notice when that source is destroyed and stop reading from it, rather than keep a dangling pointer.

Today TqeCustomColumns::Items is inline and relies on vector::at, so a bad index throws std::out_of_range, which is not the EListError callers of these list-like classes expect. Delete erases at begin() + index without any check. I'll move Items out of line and give Items and Delete one shared bounds check that throws cb::rtl::EListError before anything is touched. The other column containers are getting the same treatment. A test should cover -1 and Count() on both Items and Delete, expect EListError, and confirm Count() is unchanged afterwards.

The XLS sheet holds CustomSource as a bare pointer, while the grid beside it uses a QPointer that goes null when the grid goes. TqeCustomSource is not a QObject, so QPointer does not fit. Deriving it from cb::rtl::TReferencedObject lets the sheet hold a TObjectRef instead. That needs ObjectRef.h in this header. Copying stays deleted. A test should destroy a source while a sheet still refers to it and check that the reference reads as null.